Each Typography instance compiles its own text program variants and its own ribbon program. InitGL builds the current style's general variant and then queues the specialisations and every other style's general variant, one per frame. With several instances in one GL context, the same programs are built again and again. The stream of compiles also stalls frames, even on drivers that could compile in the background. Instances should share programs within a context. Only what a frame actually draws should be built, and nothing should be waited on where the driver builds in the background.

Today the header owns a ProgramVariants textPrograms built from buildTextProgram, plus a GlProgram ribbonProgram. onInitGL builds the current style's general variant and calls queueSpecialisations. Then, for every style up to kStyleCount, it pins and queues that style's general variant, so later frames keep compiling one program each. onDeInitGL releases both. The cost comes from this per-instance ownership and eager warm-up. A second instance in the same context repeats all of it. The eager queue also does compiles that no frame may ever need.

I plan to move the programs into the context's shared set that kt::Base hands out as programs. textPrograms becomes an accessor into programs->variants, so the set is created from sources and not from a build function. ribbonProgram becomes a pointer taken from programs->named, null when the build failed. At InitGL I only pin the current general variant. I start it when programs->background is set and build it otherwise, and I fail InitGL only when that foreground build fails. queueSpecialisations goes away. In its place, textProgramFor picks the program for the wanted variant, building or beginning it as planDraw decides. It reports which variant was drawn and returns null when nothing is ready. I keep drawnChoices next to drawnVariant for that. DeInitGL drops the ribbon pointer and leaves the shared set alone.

Callers of textPrograms need the accessor call, and the probe should use ready() so it never triggers a build. The bench can no longer wait for an empty queue. It should settle once a few frames in a row draw with the same variant. Tests should confirm that a second instance builds nothing new and that a frame falls back to the general variant until its specialisation is ready.